The doc comment above quiet_change in this header has a ragged line break: "Grain through a codec that" ends a line early and leaves a short line. The paragraph should be reflowed so it reads evenly like the comments around it. Its wording stays the same.

The comment on quiet_change describes the function. It says the result is the median of the typical block's change across the frames that stay still beside a frame showing the same. It also explains why grain through an MPEG-2 codec at a few Mbit/s makes a still picture change several times more than the grain measured within a frame suggests. It says the result is 0 where fewer than kFewestMoving frames show it. Partway through, the text breaks early after "a codec that", so the lines after it are wrapped unevenly against the rest of the block.

I only reflow the sentences from "change." onward so each line fills out to about the same width as its neighbours. I keep every word, the parenthetical and kFewestMoving exactly as they are. The declaration and the Motion struct that follows stay untouched. This is a comment-only edit with no effect on behaviour, so nothing else needs to change and no test applies beyond the build still compiling.